The procedure-run source mixes orchestration with helpers that belong to other layers. It formats STYLEATTRS colours, symbols and line patterns itself, and it holds gradient-legend placement that nothing else in the file needs. The shared step-level headers (run support, statement slots and tables, data reading, attribute variable names) are scattered under the run and legends areas. I want each piece to live with its peers and the run file to only orchestrate. The template text and legend positions the procedure emits must not change. This should make the run code easier to read and let the moved helpers be tested on their own.

Right now the run file defines write_colors and write_style_attributes in its template-composition section. write_style_attributes takes the whole Run and walks r.locals.proc_statement->next looking for STATEMENT_STYLEATTRS statements. For each one it writes dataColors, dataContrastColors, dataSymbols, dataLinePatterns and BackgroundColor from the given option slots, and it converts colours with color_to_cx into 8-character codes. That is why the file pulls in color/color_value.h. At the bottom of the file, place_gradient_legend sits apart from the code around it and is declared in run_steps.h. That header also declares write_automatic_legends, which belongs with the other legend writers.

The formatter only needs the statement chain and an output stream, not the Run. So I will make it take the first statement after the PROC statement and the main stream. compose_template will call it as write_style_attributes(l.proc_statement->next, main) between "begingraph /" and ";". I will move it, together with write_colors, next to the legend writers. That is probably why a test that already includes run_steps.h will now also need legends/legend_writers.h. Once it moves, the run file no longer uses color_to_cx, so the colour include goes away. I prefer narrowing the signature to keeping a Run& parameter and just relocating the function. A Run& would drag run state into a writer layer and make the function awkward to test alone.

place_gradient_legend leaves this file and its declaration leaves run_steps.h. The same happens to write_automatic_legends' declaration. Both probably belong in the legend writers' header. I still need to check every caller and point it at the new declaration. The body must move unchanged. A POSITION= value p from 1 to 8 that is free gets taken. Taking 1 also takes 2 and 8, and taking 5 also takes 4 and 6. Any other given value issues MSG_GRADLEGEND_POSITION_TAKEN and falls through to the defaults. The defaults are tried in order: 5 when 3 is free, marking only 5; 5 with 4 and 6 when 5 is free; 1 with 2 and 8; and otherwise 7. Then the slot is set to OPTION_NUMBER. I will not alter any branch while moving it.

The header regrouping puts run_support, statement_slots, statement_tables, data_reading and attr_var_names into one step-level directory. run_state.h goes there too, and a parse_result header is split out for files that only need ParseResult. statement_parse.h stays under run. Every include across legends, plots, tests and the moved files must be updated, and I will sort the include blocks while I am touching them. In the parse file, current_step_record and step_parse_result move out. That is probably so code that only needs the step's parse result does not depend on the parse implementation. I still need to check that every user of step_parse_result picks up its new home.

The details that can slip are these. write_colors writes exactly 8 bytes of code followed by a space. dataSymbols copies the raw list item text. dataLinePatterns truncates each double to int through format_int. BackgroundColor reads o->data with o->value.length. The list wrappers "( " and ")" and the leading spaces must stay byte-for-byte the same. Only statements after the PROC statement are scanned, and passing proc_statement->next keeps that.

Tests should pin the begingraph line for a STYLEATTRS statement that sets all five options, and for a step with none, where the output is just "begingraph /;". They should call the moved formatter directly with a statement chain. For gradient legends, they should cover a free explicit position, a taken one that gives the message and a fallback, and each default branch with the occupancy marks it leaves.